The value check now rejects a configuration whose chosen activation method has incomplete keys or addresses, and the plain defaults leave those keys to be entered. The fault test's program folder is built from those defaults, so it needs a configuration that passes the check again.

The ProgramFolder fixture in this fault test writes `parGenDefaults()` to the project's ParGen file, then passes that file and the good rules to `buildImages`. Under the stricter check, the defaults (ABP) carry keys that are still to be entered, so they no longer pass. The fixture would then probably fail while it is still setting up, before any fault is injected. That failure has nothing to do with what this test is about.

I don't want to relax the check or write keys by hand in each fixture. Instead I'll use the shared `test::withWholeKeys()` helper, which the other fixtures and the params tests use too. It keeps the defaults but fills in whole keys for both methods, so a later switch to OTAA still passes. I only need to include its header and change the one call. The test should still show that the built banks come out and that the fault behaviour is unchanged.